Long conversations, or a large workspace description, can make the request to a local or gateway model longer than its configured context. The server then rejects the request or truncates it. Requests should be trimmed to fit the mode's context size, leaving room for the reply, and the user should be told what was left out.

Right now ask_model sends the whole message list as it is: the system message with the workspace description, then the prior history, then the run's own messages. Nothing limits the size against context_tokens. To trim, the run state has to hold some bookkeeping. One field records where the run's opening message sits, so only history before it gets dropped. Another records how many bytes of the system message come before the description, so only the description is cut. The last two hold the prompt tokens the server reported and the byte size of that request, so the estimate can move from a rough 4 bytes per token to a figure calibrated on the server's count.

I'm using std::optional for the token count because a zero count is not the same as having no report yet. The other fields default to zero. That means every place that builds a RunState must set opening and prompt_bytes. The subagent sets opening to 1 and prompt_bytes to its system size, and the main run setup probably needs the same treatment. Tests should cover several cases. Dropping a call must also drop its tool answers. The run's own messages must never be dropped. The description cut must not split UTF-8. Once usage has been reported, the budget must follow it.